Two spots in the console line-reading code are hard to read. One is a long early-return line with a trailing comment. The other is an echo test that packs the batch/echo-input check and the secret/comment rule into one dense condition. Both should read more clearly, with exactly the same behaviour, so the echo rules are easier to check and maintain.

In console_line, the check that returns LineRead::Again when nothing was read (count is 0) and c.INPUNT no longer equals before carries its explanation, "the host changed the source", as a trailing comment. That makes the line long. I'll move the comment onto its own line above the return and leave the condition alone.

In GETLIN the echo decision mixes two questions in one condition. The first is whether echoing is active at all: c.BATFLG or c.ECHOIN is positive. The second is whether this particular line may be echoed: it is not secret, or the host echoes comments, the line is a '!' comment, and saved is 0. I'll pull the second part into a named boolean, echo, so it sits right under the comment that explains it. The call then fits on one line: ECHOLN with ptext.data(), nunits, len and h.echofrom. The operators and grouping must stay exactly as they are, because && binding inside the parentheses is what keeps secret reads unechoed. Nothing else needs to change. A test should confirm that a secret answer is still not echoed and that a comment at the first command read still is, in both batch mode and echo-input mode.